The marble board can only be played with a mouse. The holes cannot take keyboard focus, so someone who cannot use a mouse, or who uses a screen reader, cannot select or move a marble. Screen readers also cannot tell whether a hole is empty, holds a marble, or holds the selected marble. The board should be playable from the keyboard: arrow keys move between holes, and Space or Enter acts like a click. Focus should be visible once the keyboard is in use, and each hole should report its state to assistive technology as it changes.

Today a `BoardCell` is a `QFrame` that paints its picture and marks, and it emits `clicked(index)` only from `mouseReleaseEvent`. It never takes focus. `setTag` is an inline setter that stores the string and does nothing else, and `setFlat` only changes the frame style and repaints. Nothing tells the accessibility layer when a hole changes, so a screen reader has no current state to read. Nothing handles keys either, so the board ignores the keyboard completely.

I give the cell `Qt::StrongFocus` and override `keyPressEvent`. Space, Return and Enter emit the same `clicked(index_)` the mouse uses, so the game logic in `frmgame::pic_Click` needs no separate keyboard path. I could rely on Tab order across every hole, but that means a long linear walk over a grid, so arrow keys emit a new `moveFocus(index, dx, dy)` signal instead. The cell does not know the board layout, so the window decides where focus goes. `frmgame::moveBoardFocus` steps in the given direction, skips positions where `isHole` is false (the corners of the cross), and stops silently at the edge. Keys I don't handle go to `QFrame::keyPressEvent`, so Tab still works.

The focus mark should not bother mouse players. I keep a `focusMark_` flag. It becomes true on any key press, or when focus arrives with Tab, Backtab or Shortcut reasons. Focus-out clears it. `moveBoardFocus` calls `setFocus` with `Qt::TabFocusReason` so the mark follows arrow moves. At startup the window focuses the centre hole with `ActiveWindowFocusReason`, so no mark shows until the keyboard is actually used. The mark is a dashed rectangle in the `WindowText` colour, drawn after the highlight rectangle, so it looks different from the existing selection and blink marks.

For screen readers, `stateText()` returns "empty" unless the tag is "1". Otherwise it returns "selected marble" when the cell is flat and "marble" when it is not. `setTag` moves out of the header so that it, like `setFlat`, can call `stateChanged()`, which posts a `DescriptionChanged` accessibility event. The accessible interface that actually returns `stateText()` probably comes from `installAccessibility` in the new accessibility header, and I still need to check that it is wired to `BoardCell`. The same window change gives the marbles and time labels spoken captions.

Tests should check these points:
- `stateText` returns each of its three strings.
- `setTag` and `setFlat` each post a description event.
- Space and Enter emit `clicked` with the right index.
- Arrows skip non-hole squares and go nowhere past the edge.
- `showsFocusMark` is false after the startup focus or a mouse click, and true after a key press or a Tab into the board.